The board properties dialog writes whatever is typed into it. The board name can be emptied, and number fields can hold text or a negative value. All of this is stored when OK is pressed or when the spin buttons move to the next or previous board. An emptied name can in effect lose a board, and bad numbers corrupt its sizes and prices. The dialog should refuse such entries, say in German which field is wrong, put the cursor on that field or size cell, and stay open without storing anything. Values the user has not touched should not be judged.

At present, BitBtn1Click calls StoreBoardProperties and then accept(). moveAndRefill also stores the current board before it steps with Platten->Next() or Prior(). Neither path looks at what is in the edits, so an empty Plattenart or a "4x" in Schnittstärke goes straight into the record. The grid path and the record page already refuse an emptied key. The dialog is the gap, and the test for an emptied key expects all three to behave the same. That test also expects the board's length and stock to survive after reopening.

I want one query, EntryProblem, that returns the first problem as a German message and optionally reports the widget, size row and column involved. I also want one action, CheckEntries, that shows the message through platform::showMessage, selects the size cell if there is one, and focuses the field. Both BitBtn1Click and moveAndRefill call CheckEntries first and return early, so the dialog stays on the same board and stores nothing. The per-value judgement should be the shared NumberFieldProblem with a NumberRule. Then the label definition dialog and this one produce the same wording, such as "darf nicht negativ sein." or "ist keine Zahl.", and I don't write a second parser here.

Each number edit needs a caption and a rule, and I can set both when the edits are built from the name table. Anschnitt gets the Trim rule so that "5-10" (minimum-normal) still passes. Prices may be negative, so they get Any. The "Ab" quantities and every field with zero decimals are counts, so they get WholeNotNegative. Everything else gets NotNegative. An "Ab" caption on its own would be unclear, so I build "Preis N ab" from the digit at position 5 of the name, which is the digit in names like "Preis4Ab". numbers_ is a QHash and iterates in no useful order, so I also keep numberOrder_. That way the first problem reported is the first one in the dialog's layout, not a random one.

Values the user left alone should not be judged, because a board might already hold something odd and the dialog must not trap the user. For the edits, each NumberField already records `shown`, so I skip a field whose text still equals it. The size grid has no such record, so FillFromBoard now keeps shownSizes_, one row each of length, width and stock as filled. A cell equal to its filled text is skipped. The index c - ColLength assumes the three columns sit next to each other, which they probably do. The grid caption is the column heading plus " (Größe r)", and size cells use NotNegative. An empty text passes NumberFieldProblem, so clearing a size row stays allowed.

To select a size cell I map the logical row and column through DisplayRowOf and DisplayColOf before I build the model index, because the display order may differ from the logical order. The header needs EditControls.h for NumberRule, and the dialog code needs platform/Dialogs.h for showMessage.

The tests should pin several things down. An emptied Plattenart leaves the result Rejected and shows "Die Plattenart darf nicht leer sein.". A spin-button move after that keeps the same board with nothing stored. A table of cases gives the exact messages: "abc" and "-5" in Anschnitt are refused while "5-10" passes, a negative Stärke is refused, "4,4" and "4x" in Schnittstärke pass and fail, a fractional Preis4Ab is refused, a negative Preis1 is accepted, and the size-grid cases cover length, width and "1.000" for stock. After reopening, the board's original values are still there.